The catalog compiler's locale check can point users at a form it will then refuse. Given "en-u-nu-true", it reports I18N_LOCALE_NONCANONICAL and asks for "en-u-nu". That form names no numbering system and cannot be used to format numbers, dates or times, so following the hint leads to another refusal. A locale whose canonical form names no numbering system should be refused as I18N_LOCALE_INVALID, with a message that says why.

This applies to every place a compile request names a locale: active locales, package source locales, catalog locales, fallback keys and fallback targets. It also applies to linked packages. Stored artifacts should keep loading as they do now.

Today check_compile_locale runs check_canonical_locale first, using parse_canonical_locale. That function parses the value and canonicalises it. If the written form differs from the input, it returns I18N_LOCALE_NONCANONICAL naming the canonical text. Only after the value passes that comparison does the "-u-nu-" numbering system get checked. Canonicalisation drops a keyword value of "true", so "en-u-nu-true" becomes "en-u-nu". The hint then names a bare "nu" key, which the numbering check would reject if the user followed it.

The fix is to order the steps differently. I will parse and canonicalise first, and keep both the canonical Locale and its text. Then I run the numbering check against that canonical form. Only after that do I compare the form with the input. That way, no NONCANONICAL error can name a form the compile check refuses.

A bare "nu" key gets its own message. If the value is already canonical, the message is "keyword \"nu\" names no numbering system". If it is not, the message is "canonical form {quoted canonical} names no numbering system". An unknown system such as "EN-U-NU-XXXX" should report "unknown numbering system \"xxxx\"", using the lowered name from the canonical form, rather than a canonical-case hint. The artifact loader keeps the plain canonical check, so "en-u-nu" still loads as a manifest locale. I need to update the header comment to describe the new order and messages.

Edge cases:
- Only a whole value "true" canonicalises away. "en-u-nu-true-latn" and "en-u-nu-yes" name unknown systems.
- "en-u-ca-true" and the other non-nu keys still get canonical hints, since "en-u-ca" passes.
- A private-use tail must survive in the quoted canonical form, for example "en-u-nu-x-foo".

The driver tests should pin the exact message for each request field: active locales, package source locale, catalog locale, fallback key and fallback target. Linked packages should refuse the same locales when compiled and when linked.